Storing the structure totals into the rooms always writes into the global application state's room list. That ties the engine code to one global job and makes it hard to test or to run against any job other than the open one. The rooms being written should be the ones of the job the caller passes in.

Right now StoreTotalsInRooms takes only the load worksheet view. It reaches into appState().Rooms to hand the four displayed totals (gain, loss, tons, hydronic) to storeTotals, which copies them into every room slot. That hidden global is the only reason this file includes shared/AppState.h. The rest of the engine is moving the same way: duct sizing, room deletion and calculation now take an OpenJob by reference. So I want this function to take the job explicitly too, as OpenJob &job, and write into job.Rooms. Then the include of AppState can go. The header will need shared/OpenJob.h, and its comment should say "the job's rooms" rather than "the open job's rooms".

I am not keeping a convenience overload that defaults to appState(). That would let the global creep back into the engine. Callers in the UI can pass appState() themselves, which LoadCalc already does for CalculateRoom and ShowRoom. I still need to find every call site and update it.

storeTotals itself does not change, so its slot behaviour stays the same. A test should build a fresh OpenJob, fill the four total labels on a LoadWorksheetView, and call the function. It should then check that each slot of that job holds the texts, and that the global rooms stay untouched.